Requests that carry credentials can currently be sent on to wherever a redirect points. A Bearer or Basic authorisation header, a form body with the edit-token field "T", or a token refresh body can end up at another server, or at another port or scheme of the same host. Such a request should follow redirects only within its own origin and should fail otherwise. Some callers, such as the token endpoint, also need a redirect that re-sends the same method and body, except that a 303 reads the result with a GET. This matters because a redirect must not hand a credential to a server the client never chose.

Today the redirect policy follows a Location by resolving it and, for 301 and 302, turning only a POST into a GET. A 303 turns anything but HEAD and GET into GET. The existing test helper postWithToken builds a POST with "Authorization: Bearer token", and the earlier tests use it to check method and body rewriting across redirects, including redirects that leave the origin. Nothing in the policy asks whether the request holds a credential. Any origin check there is probably limited to the header, so a token in the form body or in a refresh request goes wherever the redirect sends it.

I want one predicate, RedirectPolicy::carriesSecret, that recognises such a request whichever way it was built. It is true when the request is explicitly marked with a carriesSecret flag. It is also true when the Authorization scheme is Bearer or Basic, matched case-insensitively and after leading whitespace. It is also true when the form body has a field named exactly "T", even with an empty value. The name match must be exact: "AT", "xT", "aT" and lowercase "t" do not count. The Atom stream's "GoogleLogin auth=" holds no secret, so it is not treated as one. Inferring from the request itself, and not only from the flag, means a caller that forgets to mark its request is still covered. The flag remains for cases the heuristics cannot see, such as the token endpoint's refresh body.

When the predicate holds, follow must refuse any redirect to another origin with error -1022. An origin is scheme, host and port. Host case does not matter, and an explicit default port equals the implicit one, so "https://A.EXAMPLE:443/y" stays in. Another port, another host, 127.0.0.1 against localhost, and even an http-to-https upgrade are all other origins. An unsupported scheme such as ftp still fails with -1002 before the origin question comes up. A request that is allowed to follow keeps its body and stays marked.

The mark must survive the chain. A 303 drops the body, which would also drop the "T" field, so without the flag the next hop would look harmless and could then leave the origin. follow therefore sets carriesSecret on the next request whenever the current one carried a secret, however that was detected.

The token endpoint needs a second redirect mode, RedirectMethod::CopyRequest, in which 301, 302, 307 and 308 keep the method, body and Content-Type. Only 303 becomes a GET without the body and Content-Type. I am adding a mode rather than changing the default, because the default browser-like rewriting of POST on 301 and 302 is what the existing tests pin down. The token refresh then follows a 308 within its own origin, body and all, and fails on a 307 to another port without sending anything there.

Changing postWithToken's header to "GoogleLogin auth=" keeps the older tests about method rewriting and cross-origin following meaningful: they describe a request with no secret. The new tests set the flag explicitly where they need it. They pin down the predicate table, the origin matrix with its error codes, the persistence of the mark across a 303, and the copy mode across all five statuses. The fetcher, transport and token tests cover the same rules end to end.